The screen classes and some of their slots carry opaque, German-style form names: frmStart for the start screen, frmUebung02 for the word-puzzle exercise, MDIGrund for the main window, and handlers such as subHilfe, subProgrammEnde and subPunkteAnzeigen. These names say nothing about what the code does, and they sit awkwardly beside newer English names like ExerciseScreen, loadScoreFile and resetScores. The screens and their help, end-of-program and score-publishing handlers should get descriptive English names, so the code reads consistently and newcomers can find their way. Behaviour, including user-visible texts, must stay exactly as it is.

The start screen class is called frmStart. Its constructor builds the menu labels, and each label's clicked signal goes to a member slot: loadScoreFile, newScoreFile, resetScores, subHilfe and the endRequested signal. Most of those names are already descriptive English. The odd ones are the class name and subHilfe. subHilfe is a thin member that calls a free function, also named subHilfe, with the platform and "index.htm". keyPressEvent calls it again on F1. Because the member and the free function share a name, the call needs the leading scope operator, which adds to the confusion.

I want the class to be StartScreen and the member to be showHelp. The free help function becomes openHelpPage. That is a better fit than reusing the member's name, because it says what the function does: it opens a named help page. It also makes the two names distinct. I am keeping the global-scope qualifier in the call. It does no harm and keeps the call unambiguous, and the lookup rules can be tidied separately. Every out-of-line definition in this file must move to the new class name. That covers the constructor, menuLabel, load, chooseScoreFile, warn, handOverCurrentFile, the score display helpers, eventFilter, mouseMoveEvent and paintEvent. The five connect calls that use member pointers must change with it. The endRequested signal name stays as it is.

I considered a lighter option: add a type alias for the new name and keep frmStart for compatibility. I don't want that. A Q_OBJECT class name shows up in the moc output and in pointer-to-member connects, and two names for one class would keep the confusion alive. A clean rename across every user is easy here, because the compiler flags every site I miss.

The rename has to land together elsewhere. The header declaration and its subHilfe declaration must change. The main window, renamed to MainWindow, creates the start screen with new StartScreen. It connects to exerciseRequested, endRequested, scoreReplaced and showScore by member pointer, so those references must follow. subProgrammEnde becomes endProgram there, and endUnattended calls it. The word-puzzle screen becomes WordPuzzleScreen, and its call to subPunkteAnzeigen becomes publishScore. That one is probably declared on ExerciseScreen, so the base class and the other exercise screens calling it still need a look. The free help function's declaration and any other screens calling it also need checking.

Some edge cases are easy to miss. Object names passed as strings, like "lblProgrammende", "lblVersion", "Timer2" and "Timer3", are runtime identifiers and not C++ names. I leave them untouched, because tests or style lookups may find widgets by them. The German user-facing strings also stay as they are. Anything that refers to the class by its string name, such as qobject_cast or metaObject class-name checks, or the build's file lists if file names change, still needs checking.

A test should confirm that behaviour is unchanged. Pressing F1 on the start screen should open the "index.htm" help page through the platform. Clicking the end label should still emit endRequested and close the main window. A score change from an exercise screen should still update the start screen's label. Existing tests that build frmStart or MDIGrund must be updated to the new names. Finding widgets by their unchanged object names should keep working.